When a request running off the GUI thread hits a certificate that needs the operator's decision, the transport asks the operator from inside the request, on whatever thread it runs on. Callers need a way to have such a request end with the certificate details instead. They can then ask on their own terms, accept the certificate for its host and port, and send the request again.

Today SendRequest, on a certificate problem, gets CurrentTransportUi(). If there is none, it returns the reply with the status. Otherwise it calls ui->AskCertificate(info) right there, inside the request. For callers working the accounts on their own thread, that puts a prompt in the middle of a worker's request. That prompt is probably the wrong place to block. I want an opt-in on RequestControl, certificateAfter, set before the request starts. With it set, SendRequest returns early with reply.status set to the certificate's problem and reply.certificate holding a shared copy of the CertificateInfo. Nothing has been sent.

To complete the round trip, the caller needs AcceptCertificateOf. It pins the fingerprint under PinKey(host, port) on the session and tolerates a null session. Requests with no UI behave as before, and so do requests that don't opt in. A test with RecorderUi should pin down two things: with certificateAfter set, AskCertificate is not called and the reply carries the certificate; and after AcceptCertificateOf, a retry goes through. The new certificateOffGuiThread flag can catch any prompt that still comes from a worker thread.